The plugin's resource table lists the frame's fixed resources and the point editors' pictures, icons and cursors, but the panel pictures have no icon resources. Hosts that look up a panel's icon by ID therefore find nothing. Every panel picture should be exposed as an icon resource in the table the plugin hands out, alongside the existing entries.

Right now AllResources copies the fixed kResources array, which holds the IDs, images and ToolCursor entries, into a vector. It then appends EditorResources(), and PluginResources() wraps that vector in a static PluginResourceTable. Panel pictures are never added, so a lookup by their IDs fails. The panel image data lives in its own resource header. I'll include it and, between the fixed entries and the editor span, append one kIconResourceType entry per panel icon, using each entry's Id and a pointer to its Image with a count of 1.

A loop over the panel icon array is better than listing each one in the constexpr kResources. That keeps the table in step automatically if panels are added. Order matters only if something depends on positions, which still needs a look. IDs also need checking so the panel icons don't collide with editor or fixed IDs. I'll also rename the static vector to `all` to match. A test should confirm the table's size grows by the panel icon count and that each panel ID resolves to an icon resource pointing at its image.